Every couple of seconds the memo pane checks whether another process has changed the memo file. When it has, the interface thread reads the changed rows itself. That read happens while the user types or scrolls, so a large table or a busy file makes the window stall. The reading should be moved off the interface thread so the window stays responsive. Outside changes must still be patched into the list. A result that was read before the pane reloaded, or before it stored changes of its own, must never undo those local changes.

Today check() in the watch runs on a timer with an interval of kLookIntervalMs. It returns early if the pane is missing, the database is closed, or the pane is not idle. Otherwise it reads the data version, and skips the rest when nothing changed and nothing is unsaved. Then it calls refreshFromStore() on the controller. That call runs MemoRefresh, which opens a transaction, reads the row prints, compares them with the prints the list last took in, and reads back the rows that changed. All of this happens synchronously on the interface thread, and the cost grows with the table. The fix is to move that read to a worker and keep only the patching of the tree on the interface thread.

I am adding a RowLooker that the watch owns. It takes the database path and the controller's current rowPrints(), does the comparison and the reads on its own connection, and emits either looked with a shared RowLook or lookFailed. This is why m_rowPrints becomes a shared_ptr to const: the worker can hold the "before" snapshot without copying it, and I can check by identity whether the list reloaded while the look was running. The controller gets takeLook(RowLook), which patches from a finished look. MemoRefresh::run takes the look as input and no longer needs the store. Before starting a look, check() still calls retryUnsaved() itself, because that part of refreshFromStore() must stay on the interface thread.

The hard case is a stale result. In looked(), the look is discarded and another one is queued in any of these cases: the pane is gone, the database has closed, look->before no longer matches rowPrints(), or database.ownChanges() differs from the count saved when the look started. Applying it would bring back rows from before the pane's own write, such as an expand flag the user just changed. If the pane is simply busy, I drop the result without queuing another look; the next tick picks it up. If a check arrives while a look is in flight, it sets m_lookAgain rather than starting a second look. lookEnded() clears that flag with std::exchange and checks again. Failure goes through lookEnded() as well, so a pending request is not lost. m_dataVersion moves forward only when a look is actually taken, and it uses the version read when the look started, not a later one.

Callers change too. The benchmark cannot assume check() has finished when it returns, so it waits in an event loop for outsideChangeReloaded, with a 10000 ms cap. Existing tests that called check() directly need a helper that waits until the look completes. isLooking() gives tests and that helper a way to see whether a look is still running.

The new test edits {A} through another connection, starts a look, waits a moment, and then collapses {A} in the pane, which stores a change of the pane's own. After the watch settles, the tree must show the outside text and match the stored state exactly, with no prompts shown. That confirms the stale look was thrown away and a fresh one taken.